Resource and overlay lookups fail when the relative path ends in one or more slashes, such as a directory reference written as "Icon/". The same location should resolve whether or not trailing slashes are present, so config entries written either way find their files and overlay directories.

Today `existingUnder` passes `rel` straight into `PathGuard::join` with the root, and `resolveOverlayDir` does the same with the part after `overlayPrefix()`. The file already strips leading slashes with `withoutLeadingSlashes`, but nothing touches trailing ones. So "dir/" and "dir" can give different candidates. I have not checked how `PathGuard::join` treats a trailing slash, and it probably either rejects it or keeps it in a way that breaks the `QFileInfo::exists` / `isDir` check. I'll add a small `withoutTrailingSlashes` helper that chops '/' in a loop, and call it at both join sites. That is safer than changing `PathGuard::join` itself, which other code likely depends on.

One edge case: a `rel` made only of slashes now becomes empty before the join. I need to confirm that `join` with an empty rel still gives a sane result or an empty string. Tests should pin down that "x/" and "x//" resolve the same as "x" for both the overlay-dir and existing-file lookups, alongside the icon-file resolution the tests now exercise.